InfoBox::showInfo and InfoBox::showQuestion each carry their own copy of the same steps. They load a default icon (info or question) when the caller passes none, then point at it. The behaviour is right, but the duplication invites drift when one copy is edited and the other is not. The two should share one way of picking the icon, with no visible change to the boxes.

Right now both static helpers declare a local QPixmap. If the icon pointer is null, they load ":/pics/info.png" or ":/pics/question.png" into it and redirect the pointer to that local. The pointer then goes to the InfoBox constructor, and the box runs modally. Apart from showQuestion returning a bool, the only difference between the two is the resource path and the showCancel flag. The reassignment of the parameter is also slightly awkward to read.

I'll add a small helper in the anonymous namespace that takes the const pointer and a fallback path. It returns the caller's pixmap by value, or one built from the path. Each function keeps the result in a local and passes its address, so the constructor signature stays as it is. Copying a QPixmap is cheap because it is implicitly shared. The box is also constructed and exec'd within the same scope as the local, so the address stays valid for the whole dialog, just as before. A null pointer still gives the default, and a non-null one still gives the caller's image. What the constructor does with the pointer needs a look only to confirm it does not keep it past exec. A test should check that a null icon still shows the kind-specific default and that a supplied pixmap is used unchanged.